Tests for the WebSocket server can only decode server frames through a WSPeer, because the frame parsing belongs to that class's Read method. Upcoming tests open connections that are not WSPeers, such as a raw socket behind a server whose accepted transports are wrapped to inject socket errors. Those tests still need to read what the server sends. A way is wanted to read the next unmasked server frame from any raw socket, while WSPeer keeps behaving exactly as it does now.

Today WSPeer::Read does the whole decoding itself. It receives a two-byte header from its own Socket member, takes Fin and OpCode from the first byte, and masks the length from the second. For 126 or 127 it reads an extended length of 2 or 8 bytes. Then it receives that many payload bytes. If the header comes back short it returns a default Frame. None of this depends on anything else in WSPeer except Socket, so the logic is tied to the class only because of where it lives.

The server side is gaining an OnWrapTransport hook. Tests built on it will probably drive connections through a bare RawSocket, without the handshake state that WSPeer carries. I could make those tests build a WSPeer around an existing socket, or copy the parsing into each test. I'd rather move the body into a free inline function, ReadFrame, that takes a const RawSocket and a timeout defaulting to 5000 ms, and have WSPeer::Read forward to it. That keeps a single parser and leaves Read's signature and behaviour unchanged. Taking the socket by const reference assumes RawSocket::Receive is callable on a const object; the existing Receive calls should be checked to confirm that.

The edge cases carry over as they are. A short header yields an empty frame. A truncated extended length just folds whatever bytes arrived. The payload read relies on Receive's timeout. Existing WSPeer tests should pass unchanged. A new test should read a server frame directly from a raw socket, ideally one with a 126-length payload, so the extended-length path is exercised outside WSPeer.